When a reader saves telldir positions in a large directory and seeks back to them later through a new handle, the daemon can only resolve them after the kernel forgot the directory if every entry involved is still there. If an entry was removed in between, its saved position no longer resolves. That includes, on ext4, an entry whose position names the removed entry after it. Seeks should land on the first name after the saved one that still exists. Memory for directories the kernel forgot must stay bounded.

Today each directory has a `DirectoryPositions` table that maps the folded offsets handed to the kernel back to the underlying 64-bit positions. A scan from the start rebuilds the offsets it passes, but only for entries still present. Once the kernel forgets a directory, the table probably goes with it. A later seek then relies on rescanning. That cannot recover an offset whose entry has since been removed. It probably also cannot recover one that shared a folded offset with such an entry, because the collision can no longer be told apart. The symptom is an "unknown offset" on seekdir.

I want the table of a forgotten directory kept around. A later lookup of the same inode through `of(ino)` should hand the old table back, still resolving every offset it knew. Keeping every table forever would grow without limit. So the kept tables get a budget, counted by weight, which is roughly the number of positions remembered. When the total passes the budget, the tables forgotten longest ago are dropped first. A directory looked up again after being forgotten probably needs to leave the forgotten set so it is not evicted while in use. A directory that was removed and made anew under a reused inode still needs a look, so that a stale table cannot give wrong answers.

The unit test should forget twelve directories under a budget of nine and a half tables. After each forget it should check that `forgotten_weight()` stays within the budget. Directories 4 to 12 should still resolve every saved offset against a listing missing every seventh entry. Directories 1 to 3 should come back empty. The daemon test should remove names before the forget and expect the next surviving name.